The routine that fetches a MySQL server's TLS certificate fingerprint is one long function. It mixes the TCP connect, the greeting parse, the hand-built SSL request, the OpenSSL setup and the hex formatting, and it relies on bare offsets like 4, 9, 36 and 8+3 that only make sense with the protocol spec open. Please split it into readable steps and name those wire-format numbers, without changing the bytes sent or the errors reported. The fingerprint's hex text should come from the project's shared hex helper rather than a private table, so it is formatted like the project's other hex output.

Today `mysql_tls_fingerprint` does everything inline. It opens a socket and connects under the deadline. It reads a 4-byte header and decodes the 3-byte length by hand, then reads the greeting. An 0xFF first byte is an error packet, and it reports the text from offset 9. Otherwise it finds the NUL that ends the server version, skips thread id, scramble and filler to reach the low capability bytes, and checks `kClientSsl`. It then fills a 36-byte zeroed buffer by index: length 32, sequence 1, flags, a lone 1 at index 11 for the 16 MiB max packet, and charset. After that it sets up the SSL context and session, connects, and hex-encodes the SHA-1 digest with its own uppercase table. Every step works, but the offsets are unexplained and the function is hard to review.

I'll break it into file-local steps. `connect_relay` returns the connected `common::Fd`. `ask_for_tls` reads the greeting and sends the request. `verifying_context` builds the `SSL_CTX` with the system store plus the optional CA file. `session_for_host` pins name or IP verification. `sha1_fingerprint` hashes the peer certificate. The public function then just chains them, using `std::unexpected` to carry errors up. The `SSL_connect` call and its error mapping stay in the public function, so the messages keep their current text and order: the verify result first, then a timeout if the deadline has passed, then the OpenSSL error.

For the byte work I'd rather have two small helpers than keep the shift expressions. `little_endian` reads a string_view of any width. `append_little_endian` emits N bytes. The SSL request is then built by appending: a 3-byte payload length, sequence 1, 4 flag bytes, `kMaxPacket` as 4 bytes, the charset byte, and `kSslRequestPayload - 9` zeros. That gives 4+32 bytes, the same as before. The 16 MiB value now appears as a number instead of as a 1 poked into the top byte. The offsets become named constants: packet header, error marker, error message start at 1+2+6, connection id, first scramble part, filler.

Edge cases must behave as they do now. If the greeting has no NUL, `caps_at` falls to `g.size()` and the function still fails with "unexpected server greeting". The bounds check `caps_at + 2 > g.size()` stays before the two capability bytes are read. An error packet no longer than the message offset still yields "the server refused the connection". Every send and read still re-applies the time left on the deadline.

The fingerprint is the one visible difference. The private table emits uppercase, while the new `common::hex`, built on `sodium_bin2hex`, is documented as lowercase. I'm reusing it so the project has one hex encoder. The same helper now backs `sha256_hex` and `uuid_v4`. The cost is that the string changes case. Whatever compares, stores or displays this fingerprint probably needs a look, to confirm it compares case-insensitively or to normalise stored values. I also need `common/crypto.hpp` included here.

Tests should pin down a few things. The SSL request bytes should match the previous 36-byte layout exactly. A greeting without the SSL capability should give "the server does not offer TLS". An error packet should surface its message from offset 9, and a short one should give the fallback text. A truncated greeting should be rejected. Against a known certificate, the fingerprint should equal the lowercase hex SHA-1, at 40 characters.